When a player clears every object out of an area that is being played, the area's saved item and lock/trap records still hold the old entries. On return, things already taken or destroyed can reappear. Capture should treat an active area with no objects as empty, and keep records only for inactive areas.

Today CaptureItemStacks and CaptureLocksAndTraps return early whenever m_objects is empty. That test is meant to catch an inactive area, which keeps only its records. But it also matches a built area whose objects are all gone. In that case the early return leaves the old m_itemStacks and the non-removed m_locksAndTraps entries untouched. ApplyItemStacks and ApplyLocksAndTraps would later act on records that should have been cleared. The real question is whether the area is built, not whether its object list is empty. I'll add IsBuilt() to the header, based on whether m_grid is non-empty, and guard both captures on it.

I'm choosing the grid over a new flag because the grid is what building creates and dropping discards, though I still want to check that no path empties the grid while objects remain. With this guard a built, object-less area clears m_itemStacks. In CaptureLocksAndTraps it drops the non-removed records and keeps the ones marked removed. The header comments need updating to match. Tests should cover three cases. A built area with zero objects empties its item records and keeps only the removed lock/trap records. An unbuilt area keeps all of its records. A built area with objects still records as it does now.